When the link to the device drops a reply or returns a corrupt one, zefctl carries on as if every request had landed. A write may have reached the device altered, and a read may have caught the device mid-change, yet the command still reports success. Every command that reads or writes a device should end by confirming that the device matches the model whenever the link faulted. Write commands should repair the difference. Read commands should fail with a clear message. Loading a project file must also stop replacing the device's identity, firmware and network settings with those stored in the file.

Today the device commands in this file do their work and then report. Dump and SavePreset connect read-only and save the model straight away. Load, Demo, Preset and Fir write through the exchange, check the verified write with Session::Check, and call Done. Nothing looks back at the device as a whole. A request whose reply failed its checks, or never arrived, can leave the device holding something other than the model, and the command gives no sign of it. Session now counts such doubtful requests per slot and offers Settle(restore). Settle returns early when the session is not connected or the slot's doubtful count is zero. Otherwise it compares the whole device memory with the model. With restore set, it writes back whatever differs. Without it, a mismatch fails the command with the report detail followed by "read it again".

The fix, then, is to call Settle at the end of each command's device work. Dump and SavePreset call it with false right after Connect, before anything is saved, so a file is never written from a read that may be torn. In Dump the call also comes before the online flag is cleared for the file. Load (both branches), Demo, Preset and Fir call it with true once their own Check has passed. That makes Settle the last repair step, and the per-step verification stays where it is. In Preset the call comes after VerifyStoredPreset, so both store and recall are covered. I am putting Settle in each command rather than in Session's teardown. The reason is that a read command and a write command need opposite handling of a mismatch, and a failure has to surface before Done prints success.

The project branch of Load has a real problem once a whole-memory comparison runs. It currently assigns block.settings wholesale into the model. That puts the file's identity, firmware and network bytes into the model, and a restoring Settle would then push them onto the device. Only the device-state range should come from the file, which the new comment calls DS 205..217. I copy that range using kDeviceStateFirst and kDeviceStateCount, and leave the rest of d.settings as read from the device. I still need to check that LoadWholeDevice does not itself depend on the other settings bytes coming from the file.

Demo currently uses WritePresetToDevice. I am switching it to LoadPresetIntoDevice, the routine the preset-file branch of Load already uses, so that a demo program is loaded into the device the same way a preset file is. I should confirm that the two do not differ in some way that Demo relied on.

Tests should cover several things. A command that suffers no link fault should send no extra frames for Settle. A write command whose link faulted should have the differing bytes rewritten from the model. A read-only Dump or SavePreset against a device that changed during the read should fail and write no file. A project load should leave the device's identity and network bytes untouched while taking DS 205..217 from the file.